An image widget used as a background should always cover its parent: follow the parent's resizes and a move to a new parent, and get back its own rectangle when it stops being a background. A decode-width or path change that leaves the picture's effective width unchanged should not reload it.

Today `WImage` reads picture widths itself, with a static header cache in its source file. The QML file decides the decoded width from `pictureWidth`, so an unchanged result may still reset the picture's `source`. The background geometry is probably bound in QML as well. I want two native helpers that `WImage` owns. One sets the picture child's source and decode width, and `pictureWidth` simply forwards to it. The other keeps a background sized to its parent. The header only needs forward declarations and two null-initialised pointers.

In `initialize`, I create the cover only after `setBackgroundFillMode(-1)`. The QML default makes every new image a background in the moment between getting its parent and that call, and a cover made earlier would act on that. Tests should pin down several things. A larger decode width, or the same path, sets no new source. A smaller width still decodes at 50. A background tracks parent resizes and reparenting and has z 0. Going back to -1 restores x 10, y 20, 300 by 150, with z 1.